Two problems come up when loading IXO documents. First, a page that does not begin with its printer settings is refused, so files from other recorders, or with an application's own record first, cannot be opened. Second, when an object-table entry has an unknown tag, any damage in the pages after it is blamed on that entry, even when the real fault is in a page. Such pages should load and play, and damage should be reported where it actually is.

Today `CheckPages` gets only the size of the page data. It requires each page to start with its printer settings (code 101 or 100) and refuses anything else. It also cannot tell whether the object table ended where the header says the page data begins. Because of that, a failure in the pages after a bare-tag entry is always put down to that entry. A file simply cut short in page 3 would then be reported as a bad object rather than as a page that runs off the end. I'll pass `DataStart`, the file byte the page data was read from, into `CheckPages`. That lets it compare where the parts before the page data end with where the header puts the data. The bare-tag entry is named only when those two differ and the pages do not read. Otherwise the page's own damage is reported.

I'll also stop demanding a printer record first. A page takes its printer settings from whatever its first record gives. The header comment needs updating to say this. Tests should pin down the following:
- Pages that start with an entry-less set-up, a page start, printer info or an application record load, play and report their settings.
- The truncation messages after an unknown tag name page 3.
- A table one entry short reports both byte positions together with the page failure.